The code that turns a Windows error code into the system's own message exists only inside the switcher dialog's error-log code. Other parts of the program, such as the texture switcher's failure causes and its tests, now need the same text. The wanted outcome is one shared way to get it, so every message reports system errors the same way. The dialog's message box must still show the full text.

Today the dialog's source file keeps a private `SystemErrorText` in its anonymous namespace. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, converts the result with `WideToUtf8`, and frees the buffer with `LocalFree`. If `FormatMessageW` returns zero, it returns an empty string. `AppendErrorLog` uses it when the log file cannot be written, formatting "Failed with error %d: %s" for `AfxMessageBox`. Because the helper is file-local, the texture switcher cannot reach it. The switcher's new `CauseText` needs a system error line for its "Cause:" text, and the engine tests want to compare against the same wording. Copying the helper again would let the copies drift apart. So I move it into a shared platform unit and include that here, next to a one-line variant that the log texts can use.

The dialog keeps calling the whole-text form, with the format string as it is now. I add a short comment there noting that the box shows the system's text as given. `WideToUtf8` was probably this file's only use of the UTF-8 header, so I drop that include, but I still need to check that nothing else in the file depends on it. The edge cases carry over unchanged: an unknown code gives empty text, and the buffer is freed even when the call fails. A test should pin down that the shared function returns the system's text for a known code and empty text for an unknown one. It should also pin down that the single-line form stays on one line.